The SJIS, EUC and JIS readers decide whether a decoding table has 16-bit or 32-bit entries by comparing the slot's address to particular built-in tables. When a caller points a slot at its own copy of a table, the width comes out wrong and the input decodes as garbage. The width should follow the source type that is installed.

Right now sjis_source_wide and euc_source_wide report a wide table only when the slot holds exactly _sjis2unibe2004_table or _euc2unibe2004_table00. JisReader::use_table sets t16 by comparing against the two CP50221 tables, and its escape handling chooses the next table by checking which table is current. Any other address is treated as the default width, so a caller's own table is read with the wrong entry size. Matching addresses is the cause of the problem. The fix is to record which type was installed (source_type in TkvInfo) and read the width from code_type(...).decode.wide. I'll add a shared helper in this header. It returns the installed type when that type is in the requested family. Otherwise it returns the family's plain type, because the slots then hold that family's defaults.

Several other places have to set the field. These are convert_judged, the test install helper and reset_table_slots (which sets TYPE_EMPTY). JIS designation has to update source_type together with the slot, so that a later call reads the table it left behind with that table's own width. A test should put a copy of the 2004 table into a slot and check that the decoding matches the built-in table.